The transfer mode and step are bare numbers everywhere. CommMode is 0 for idle, 1 for read, 2 for write and 3 for identification read, and steps use values like 45 and 69. Readers must recall a comment on the Model field to follow a test such as the menu test that checks CommMode. I want these states to have names, so that code and tests read plainly and a wrong value stands out.

Today the Model declares CommMode with a trailing comment, "0 idle, 1 read, 2 write, 3 identification read", and CommStep as a plain Integer. The tests compare against literals. The menu test expects 3 after clicking node N9 and 0 after the read or write question is cancelled. The frame-layer tests set the step to 45 and expect 0 after StartComm. The meaning only lives in that one comment. I'll define named constants next to the comm data sizes: idle, read, write and identify for the mode, and idle, program, identify, blocks, restart-end (45) and final-end (69) for the step. The values stay the same, so behaviour does not change. I'm choosing constants over an enum class because the fields are Long and Integer. An enum would force casts at every comparison and probably in the protocol code too.

The field initialisers should use the idle names. Each test that compares CommMode or CommStep should switch to the names. In this file that means the identify check and the two idle checks after Cancel. The assertions keep the same meaning. Any production code still comparing literals needs a look, so it can be moved over in the same way.